Two tests in this file that exercise a broken or stopped PulseAudio server each end with the same block. It times closing the main window and releasing its devices and connection, records the duration as "close_ms", and expects it to be under 2000 ms. The block is copied verbatim in both places, so any change to how closing is measured or to the limit has to be made twice and could drift. I want this check to live in one place that both tests share, with their behaviour unchanged.

Today StartOnABrokenServer, after confirming the form is at rest, closes the form, resets the form and the PulseAudioDevices pointers, measures the elapsed MonotonicMs, records it as the "close_ms" property and expects it below 2000. ClosingWhileAStartWaitsEndsAtOnce does the same sequence right after pausing the server and clicking record and play. The duplication is the whole problem. The comment explaining the intent, that closing does not wait for the server, sits above only one copy.

I'll pull the sequence into a small free helper next to AnswerMs, above its first user, and move the comment onto it. It has to take both unique_ptrs by non-const reference, because the caller's pointers must actually be reset. Resetting copies would not destroy the objects at the measured moment, and unique_ptr can't be copied anyway. Passing raw pointers would leave the caller owning them, so the destruction would fall outside the timed span. The reset order stays form first, then audio, since the form probably depends on the devices.

Everything after the check stays in the callers: resuming the server when broken is Broken::Stopped, ReleaseDeferred, the expectation that services.calls is empty, and the final Resume. The helper uses EXPECT_LT, not an assertion, so a slow close still lets the caller resume the paused server. Calling RecordProperty through ::testing::Test works from a free function while a test is running. No new test is needed. The existing two keep pinning a close under 2000 ms with the recorded property.